The capture tests build their station by hand. The test fixture holds its own connection and a writable UsaFid flag, and each test reaches into those loose fields. The communicator is being reorganised so that the station's state (the Varmeno connection, the Fid setting and the tables) lives in one station object shared by the read cycle and the capture. The tests should drive that same object, so they check the state production uses and not a copy that can drift. What each test asserts stays the same.

Today the capture tests take the connection straight from the fixture. They check that no transaction is left open with e.Conexao.InTransaction(), and one test reads it inside the AoGravarErro hook to learn whether the error line is written outside a transaction. The Fid test sets e.UsaFid directly before it builds its fields. The diary fixture goes further and builds a whole TAmbiente field by field from those same loose members. The communicator no longer owns the queries and connection itself. It now passes an estação to its cycle, and the cycle gets the connection through Estacao.CnVarmeno(). So the fixture should probably hold that estação, and the tests should ask it.

I could keep the old fields as aliases that point into the estação. That would leave two ways to reach one piece of state, and the Fid flag would need a sync step. Calling e.Estacao.CnVarmeno() and e.Estacao.DefineUsaFid(...) is plainer, and it is the same path the production code takes. The diary fixture likewise collapses its hand-built environment into a call to e.Ambiente(), so the wiring lives in one place.

There is a timing detail with the Fid flag. Before, the flag was probably copied into the environment when the capture was built. Now it sits on the estação, so whether the capture reads it live or when it is built still needs a check. If it is read when the capture is built, setting it after construction could be too late. The per-case loop in EtiquetaSegueAsRegrasDeNulo sets the flag right after it creates a fresh TEstacaoTeste, so the loop depends on it too. I still need to confirm that DefineUsaFid takes effect for a capture that already exists. The diary test sets it inside a test body, after Reinicia has already run.

Every assertion stays the same. No transaction is left open after a save, after an invalid code, or after a rollback. The error-log hook sees no transaction while the error line is written. Nulls follow the Fid rules for each case. These checks must now go through the estação's connection, so they test the same connection the capture commits on. The other test files that use e.Conexao need the same edit.